When the command-line `config` command reads a config file and writes it back out, the values must come out byte for byte as they were read. That includes bytes that are not plain ASCII. Nothing checks this today, so a value could be silently re-encoded or mangled on import and save.

The CLI tests already cover `config` importing and saving with the backup rule. They also cover exit status 2 when no output is given. None of them feeds in a file whose values carry foreign bytes. The dialog tests are about to gain a shared fixture for such a file, probably holding the raw bytes plus the value lines expected back. I want the CLI path pinned against the same sample rather than a separate inline string that could drift.

The test writes that sample into a temp dir and runs `config` with an output path. It expects status 0. It then checks that every expected value line appears verbatim in the written file. I check containment rather than equality, because the writer may reorder keys, add defaults or change line endings. The property that matters is that each value's bytes survive.